The report button on the main window does nothing visible yet. Clicking it should open the report window. That window shows the program listing and the sensor settings, takes the pupil's details and impressions, and prints them. It needs the same pressable picture button the main window uses.

Today PictureButton is declared in this header next to the other small picture controls. It is a QLabel that shows a hand pointer, shifts its picture one pixel right and down while pressed, and emits clicked on release over it. The new report window needs that exact button for its print control. If that window includes this whole header, it pulls in the tiles, drop targets and switch buttons it has no use for. Copying the class would give two versions of the pressed look that can drift apart. So I am moving the declaration into its own header, widgets/picture_button.h. This header includes it, so the main window's transfer and report buttons keep compiling unchanged.

The definition probably needs to move too, or at least the build must still compile it and run moc on it once. Having two Q_OBJECT declarations would clash, so I will check the build files. A test should confirm that pressing offsets the picture from setRestingPosition and that release restores it. It should also confirm that the report button opens the window filled with the current program and sensor text.